Pressing F1 in the variable properties window does nothing today. The operator should get the K7 manual opened at the section about the CFG format's properties, just as F1 elsewhere opens the manual at the section for what they are doing. Without this, help is out of reach while editing properties.

PropertiesWindow is a QDialog. It installs event filters on its lists and text controls and connects item double-clicks, but it has no way to reach the manual. PropertiesServices carries only the model, store, dialogs, main window, engine, settings and showInfoFile. The main window's Help > K7 Manual action carries F1 as its shortcut. That probably does not fire while this separate dialog is active, so the dialog needs its own handling. I'll add a showManual callback to PropertiesServices, which MainWindow fills with showManual(ManualPlace::PropertiesEditor). In the window I'll attach a QShortcut parented to it.

I'll take the key from KeyOf(KeyAction::OpenManual) instead of hard-coding F1, so Help > Keys and both shortcuts share one table row. The handler checks that showManual is set first, because some callers, tests in particular, may leave it empty. A test should press F1 in the properties window and check that the manual opens at the properties section. It should also check that a build without the manual shows the missing-manual message.